When a chip is read back from a larger EPROM that was burnt with the chip repeated, and one copy has gone bad, verify reports the read-back as the wrong size. That is misleading: the size is right and the fault is a few bytes in one copy. Such a read-back should count as the right size. Each copy should be compared with the chip, and the copies that differ should be named with their byte counts and first offsets in the log, --brief and --json. The report should also say which copies are still good and, where it can, which address-line levels select the bad copy. A size that is not a whole multiple of the chip should still be called the wrong size.

Today AsChip accepts a larger read-back only in narrow cases. The size has to be a whole multiple of the chip, the repeat count a power of two, and no more than MostRepeats, which is 8. After that, either the copies are identical or everything past the first copy is fill. If none of this holds, AsChip returns the read-back with Fits false and no Burnt text. Compare then treats it as a size mismatch. A 27C040 holding four copies of a 128 KB chip, with two bytes flipped in copy 3, therefore comes out as "wrong size". That points the user at the wrong fault and hides the bytes that matter.

I will narrow the size rule to just "smaller than the chip, or not a whole multiple of it". That drops the power-of-two test and the cap of 8. A read-back of three copies is plausible, so I see no reason to reject it by shape. Where a power-of-two count really matters is the "identical where the socket holds … low" wording, since UpperLines only makes sense for whole address lines. That branch will also check that Repeats is a power of two and otherwise fall back to "identical as far as the image goes".

When the tail is not fill, AsChip will report Fits true with Burnt text saying the copies differ, and record the number of copies in a new field on AsRead. I prefer comparing every copy on its own to two alternatives. One is diffing the whole read-back against the chip tiled Repeats times. The other is comparing only the first copy. The tiled diff would give the same counts but lose track of which copy each byte belongs to. Comparing the first copy alone would miss faults in the others.

In Compare, a non-zero copy count sends the work to a per-copy loop. Compared becomes the whole read-back length. Verdict.First keeps read-back offsets, so the log line reads "the first at 0x2xxxx". Its image offset is taken from the position within the chip, so it points at the right image byte. Each differing copy becomes a ReadCopyDifference with its 1-based number, its count and up to FirstShown offsets.

In VerifyChips, such a read-back gets a CopiesDiffer diagnosis instead of going through Diagnose. Diagnose's line and bit checks assume one chip's worth of bytes and would misread a mix of good and bad copies. The brief lists each bad copy as "copy N of M differs in K bytes, at …". When not every difference fits, it reads "the first at". Only when three or fewer differ are the offsets joined with "and". The evidence says which copies are the chip byte for byte, or that none is.

For Chips kind with exactly one bad copy, and with the chip size and repeat count both powers of two, I add the address-line levels that select that copy. Copy 2 of 2 above a 128 KB chip is "A17 high". For whole images the levels mean nothing, so I leave them out there.

Several other places need updating. ChipVerdict needs the Copies vector, and its aggregate initializer gets one more brace. DiagnosisKind needs CopyDiffers, named "copy_differs". The JSON writer needs a "copies" array between "first" and "burnt", which changes the key order the existing JSON test expects.

Tests should build 2 and 4 copies and damage each copy in turn. They should check the log's first-difference line with its image offset, the diagnosis text and the absence of "wrong size". For two copies they should also check the A17 level. The JSON copies entry needs the same coverage. One more case should confirm that a size that is not a whole multiple of the chip still reads as the wrong size.